Parsing a feature file runs the grammar twice even when the text is valid. It runs once to find a syntax error and again to build the document. Valid files should need only one pass. A syntax error should still produce the same report and write no substitution trace lines.

Right now `parse_fea` calls `check_file` first, and only then calls `stream_file` with the builder. `stream_file` returns void and assumes the text is already known to match, so every successful parse pays for two grammar runs. I want the streaming run to go first and to report whether the whole text matched. That means `stream_file` returns the result of `engine.run(Rule::file)` and returns false for oversized text. The engine with a sink still records no failures, so a text that fails to match is run again through `check_file` to get the error. Only the failing case pays for a second run. I prefer this to making the streaming engine record failures, since that bookkeeping would slow down the common valid case.

Streaming before the text is known to be valid changes what has to happen elsewhere. The builder may already have traced substitutions from statements that matched before the error. `TraceSink` therefore has to hold its lines until the end, then flush them on success or discard them through `abandon()`. The kept lines are views into the text, and that works because the text outlives the builder. `check_file` should always find an error after a failed stream, but I'll keep a fallback error at offset 0 just in case. Tests should pin down three things: a valid file parses to the same document as before, an invalid file gives the same error message, and an invalid file whose earlier statements are substitutions writes no trace lines. The comments on the sink contract in the engine and in the header both need updating.